When a media file has been opened to answer a request but then cannot be read in full, the answer should be 503 so the page asks again. It must never be treated as a missing file, which would wrongly show the photo as gone.

`open_media_response` opens the file and hands back a `MediaResponse` that carries it. `read_media_body` then reads the whole body. If that read fails, I suspect the present code takes the failure as the file being missing. That mixes up two cases. A descriptor we already opened shows the file existed at opening time, so a failed read is a transient fault. The right answer is 503, with no headers and no body, so that no half-built head (content type, length) goes out. Being gone is a separate matter and belongs to the removal paths, which answer 410 elsewhere.

For the test I need a read that fails on a real descriptor without mocking. I replace `response.file->file` with an `Fd` opened on the media folder with `O_DIRECTORY`. Reading it fails with an error, and opening it with `::open` and these flags is why the test needs `<fcntl.h>`. The test should pin down three things: `read_media_body` returns false, the status is 503, and the headers and body are both empty.